When the program cannot reach a display, it should say so in one line and exit, but two things spoil that. If Qt fails before naming the display it tried, or finds no platform plugin, the line shows QT_QPA_PLATFORM raw, plugin options and fallback list included, or simply "xcb", even in a Wayland session or when the setting asks for Wayland. And Qt's own startup warnings about what it could not read from the failing display still reach stderr before that line. The failure should be named by the window system actually asked for, and be the only output.

Today programMessages sorts what Qt says while QCoreApplication::startingUp() is true. Messages in a qt.qpa.* category, or ones that mention wl_display, record which display was tried through noteTried and are then swallowed. A fatal one calls cannotStart, which switches on firstTried. Everything else is formatted and printed to stderr straight away. When firstTried is still Tried::Nothing, cannotStart prints "cannot start the window system %1" with the whole of QT_QPA_PLATFORM, or "xcb" if that is empty.

That leaves two faults. First, a bare Nothing only means Qt never spoke under a category we recognise. It may have failed before asking the display anything, or not found the plugin at all. QT_QPA_PLATFORM can hold a fallback list split by ';' and options after ':', so printing it raw gives something like "wayland;xcb" or "xcb:foo=bar". Falling back to "xcb" is wrong in a Wayland session. Second, a failing display makes the plugin emit warnings about things it could not read before the fatal message itself. Those warnings are not always in a qt.qpa category, so they get through and print ahead of our one line.

For the naming, I will have cannotStart work out what was asked when firstTried is Nothing. It takes the first entry of QT_QPA_PLATFORM, cut at ';' and then at ':'. If that is empty, it uses XDG_SESSION_TYPE: "wayland" means wayland, anything else means xcb. "xcb" maps to Tried::X11 and anything starting with "wayland" (so wayland-egl too) maps to Tried::Wayland. The existing Wayland and DISPLAY lines then do the talking. Only a truly unknown platform reaches the generic line, and it now carries the cleaned name. I prefer this to widening the category filter. I cannot list every warning a half-started plugin might give, and the filter would still not help when nothing was said at all.

For the noise, I will hold back rather than drop. While starting up, every line that is not filtered goes into a list instead of to stderr. The list sits under a mutex, since Qt may log from other threads during startup. If startup ends in cannotStart, _exit(1) throws the held lines away and only our line shows. If it succeeds, they are printed in order. I will make qFormatLogMessage run before the startup branch so the held text is formatted as it was when it arrived.

Something has to flush the list. I will add a public startUpDone in the zt namespace, outside the anonymous one. It prints and clears the held lines. programMessages also calls it on every message after startup, so nothing held is printed after a newer line. It still has to be called once the application object is built, probably right after the QApplication in main, and I need to check that no normal exit path can end before it. Otherwise a warning could vanish on a run that worked. The header gets the declaration and a comment.

Tests should pin down these cases. QT_QPA_PLATFORM=wayland with no compositor gives the Wayland line. "xcb:option" with DISPLAY unset gives the DISPLAY-not-set line. A list like "wayland;xcb" is named by its first entry. An unknown platform gives "cannot start the window system" plus the bare name. With the variable empty, XDG_SESSION_TYPE decides. In each failing case stderr holds exactly one line and status is 1. On a good start, ordinary startup warnings still appear, in their original order.